The test file for blitting does not match the project's formatting style. In the switch inside the geometry test, the case labels are indented one level deeper than the style expects. Several cases also cram more than one statement onto a single line. The signature of the hook function wraps at a point the formatter would not choose. I want the file brought in line with the formatter's output so that reformatting the whole tree produces no churn and reviews of later changes show only real edits. Test behaviour must stay exactly the same.

The geometry test in this file steps through a `field` switch, and each case changes one aspect of the draw: the `at` position, `p.scale`, `p.angle`, `rect`, `p.pivot` with `wrapH`, or opacity with brightness and contrast. Today the case labels sit one indent level below `switch`. Multi-statement cases such as 1, 4, 5 and 6 keep their assignments and `break` on one line, and case 6 even spills onto a continuation line. The formatter the project applies puts case labels at the switch's own indentation. It lets a case share a line only when it holds a single statement plus `break`, so cases 0, 2 and 3 stay compact and the others get one statement per line. Separately, the `Hook` signature breaks before `const C_DrawParams*`, while the formatter breaks earlier, before `std::uint32_t mode`.

These are purely layout changes. The same sweep is reformatting other files too: the canvas header's member comments, initializer lists in the sample generators, and a one-line helper being collapsed. So I'm matching the formatter's output rather than hand-tuning. I considered wrapping the switch in formatter-off markers to keep the compact form, but that would create an exception that has to be maintained for no real gain.

The risk to watch is changing semantics while re-flowing the lines. Every assignment has to stay in its case, in the same order, and every `break` has to stay put so that no case falls through. In particular, `p.useBrightness = p.useContrast = 1` must stay one chained statement. No new test is needed. The existing Blit tests, including the `g_hookCalls` check, should pass unchanged, and running the formatter again should leave the file untouched.